A saved session can carry an overlong UTF-8 form, such as C0 B2 standing for '2', inside its state XML. Today the plugin accepts that block. The framework's XML writer then saves it as bytes that are not valid UTF-8, so the next save of the session no longer reads back. A block like this should be treated as damaged and ignored, with every parameter value kept as it was.

Right now readStateBlock checks the text with juce::CharPointer_UTF8::isValidString before its nesting and inner-declaration checks. That framework check lets overlong forms through. SafeFiles already ran into the same gap. Its isUtf8 holds its own strict RFC 3629 walk, which rules out C0/C1 leads, overlong E0 and F0 sequences, surrogates and anything past U+10FFFF, because an overlong NUL there overran a copied string. I don't want a second copy of that loop. So I'm moving it into a shared StrictUtf8::isValid that takes a pointer and a length. readStateBlock calls it with the block's text length, and SafeFiles::isUtf8 becomes a thin wrapper that passes strlen. Taking an explicit length matters because the state text is bounded by the header length and not by a terminator, so the walk must stop at textLength.

The test goes into the DamagedBlocksAreIgnoredWithEveryValueKept table, next to "bad UTF-8". test::blockWithXml probably can't carry arbitrary raw bytes through its input, so I'll build the block by hand. That means the stateBlockMagic, the length, the XML bytes and a trailing zero. The XML stays well formed apart from the C0 B2 inside an element name, so the rejection can only come from the UTF-8 check. The test should pin down that loading it changes no value, "distance" included.